When the sync folder cannot be watched at all because the system's inotify watch limit is used up, the engine should still finish its start-up cycle and report idle with no error. The user should also get exactly one warning that names fs.inotify.max_user_watches, so they know why live sync is off and how to fix it. Today that warning probably never reaches the log.

In `startFSEvents`, when `stream->start()` fails, the engine returns at once and the stream is destroyed at the end of the scope. The comment says local changes then wait for the next full cycle. Start probably posts its watch-limit warning to the main queue rather than logging it right away. If so, the stream that owned that work is gone before the queue runs it, and the warning is lost. My fix hands the failed stream to a `MainQueue::async` block that does nothing, so the stream lives until the queue has run what start posted. I prefer that to logging in the engine itself, which would copy the stream's own wording and risk two warnings.

To test this without filling the real inotify limit, I need to reach the stream before it starts. `FileEventStream` already has `TestHooks` with an `addWatch` hook, so I add a `prepareStream` callback to `SyncEngineOptions`. The test's hook sets `errno` to ENOSPC and returns -1. The test should check three things: the engine reports `SyncStatus::idle` exactly once, and after a further 100ms of running the loop the captured output mentions fs.inotify.max_user_watches exactly once, not zero times and not repeated. It should also check that no error reaches `m_onError`, because an unwatched folder is a degraded mode, not a failed start.